The Learning Curve (Regression) window is built too short. The "Next 10 Entries" and "Previous 10 Entries" buttons and the note under them about the 100-entry limit end up partly or fully outside the window, and the note itself is too narrow for its text. The window should be tall enough to show both, and the note should be readable in full. The window should also look and behave like the other learning-curve windows: the same border style, font and help window, and the same way of naming its hub and graph windows. Data entry and paging must keep working exactly as they do now.

At present the `frmLCReg` constructor sets its central area to `twips(5535 - 90)` by `twips(5385 - 750)`, which comes to 4635 twips of height. The paging buttons sit at top 4560 with height 375, so they reach 4935. `Label1` sits at top 5040. Both run past the bottom edge, so they are clipped. The cause is simply that the window is too short for controls placed near its bottom. I will give the central widget a height of 5415 twips. That covers the note at 5040 plus a line of text, and I will add a short comment saying why the size differs from the design. The note is 3855 twips wide starting at 720, and its sentence probably does not fit in the font we use. I will move it to left 480 and widen it to 4455, so it ends at 4935, flush with the right edge of `cmdNext`.

The constructor also repeats a pattern found in every form. It sets an MS Sans Serif 8.25 font by hand and lists a set of window flags. Here those flags are a fixed border with a minimise button. The two-point and hub windows are getting the same treatment. So instead of patching flags in one more place, I will pass the border kind to the `Form` base, which also takes over the font. I will also use the form's own `name()` rather than a literal "frmLCReg". The hub and graph are addressed today through file-local `Hub` and `Graph` strings. I will drop those and ask `frmLCMain::name()` and `frmLCReGraph::name()`, which means including their headers. A typo in a window name then fails at compile time instead of silently showing nothing. The help menu gets the same change: `frmhlpLC` becomes the shared learning-curve help constant that the hub is switching to as well.

Paging today keeps `PageNo` as a bare int. Row numbers go through `lc::pageRow`, and the page limit comes from `lc::PageCount`. I will make `PageNo` a small paging state. It holds `page`, a `firstRow()` that offsets each box index, and a `pageCount(lc::MaxRows)`, so the count comes from the row limit instead of a separate constant. `NextPage` reads the last page once and compares against it. It still returns early at the last page. `PreviousPage` still returns early at page 1. The button show/hide rules keep the same shape. The cycle and time change handlers index `LCCycles` and `LCTimes` through the same first-row offset. `New` clears both arrays through one learning-curve helper instead of two `fill(0.0)` calls, so clearing stays consistent with other callers.

The learning-curve headers are moving under `economics/core`, so the include paths here follow. The two-point form and hub change alongside in the same way, and I still need to check that nothing else includes the old paths.

One edge case needs care. `fillPage` writes into the text boxes, and the change handlers store that text back into the current row. So the row offset must be the same in both directions, or page 2 would write into page 1's rows. Using `firstRow()` in both places keeps them matched. `firstPage` must also set `page` back to 1 before it relabels, as it does now.

A test should step `NextPage` up to the last page and check a few things along the way. `Label10[0]` should show the expected first row on each page. `cmdNext` should hide on the last page, and one more call should change nothing. Going back, `cmdPrev` should hide on page 1. A value typed on page 2 should land in the matching `LCCycles` entry and reappear after paging away and back. A layout check should confirm that the bottom of `Label1` and the paging buttons lie within the central widget's height.